The fake service used in tests cannot act like a real service that closes a kept-alive connection after answering, without announcing it in a header. We also cannot tell how many connections the received requests came on. Both are needed to test that the custom-data changes reach the service at most once over kept connections, and that status-only calls reuse their connection.

Today the fault kinds are None, Drop, StallBody and CutBody. Drop shuts the connection down without answering. It finds the server socket in /proc/self/fd by its local port and the client's remote port. Every other fault sends something and then closes or stalls. None of them sends a full answer and then closes silently, the way an idle-timeout close does. So a client that reuses a dead pooled connection is never exercised. RecordedRequest also keeps no trace of which connection a request came on, so a test cannot count connections.

I'll add a CloseAfter fault. Its content provider writes the whole body, then shuts the connection down itself through the lookup that Drop already uses, which I'll factor out into a function taking a port. I do the close in the provider rather than letting the library close on return. That way I can bump a counter under the lock and notify the existing condition variable. WaitForClosedConnections then waits on that counter, at most 10 s, so a test doesn't race the next request against the close. Each RecordedRequest will store clientPort from in.remote_port. connections() will probably count the distinct ports, which is why the implementation needs std::set. The tests should pin that a dropped change is not resent and stays on one connection, and that a change after CloseAfter goes through once on a second connection.